The shapefile test suite has two separate tests for closely related refusal cases. One covers damaged .shp/.shx files. The other covers null or refused handles, and it builds its own scratch folder. We want these folded into a single test that still checks every refusal. The suite should stay tight and non-duplicative, so that "what refuses to open" lives in one place.

Right now `ShpDamaged.DamagedRecordsFailAloneDamagedHeadersDoNotOpen` uses the fixture's `dir` to test damaged records and headers. It ends by removing t.shx and checking that `zv_shp_file_open_w` returns null when there is no .shx. Right after it, `ShpHandles.NullAndRefusedHandles` makes its own `scratch_folder dir` and runs a set of null-handle and refused-open checks:
- `zv_shp_file_open_w(nullptr, true)`
- `open_shp` on an absent file and on a directory
- `zv_shp_file_get_no(nullptr)`, `zv_shp_file_get_obj`, `zv_shp_file_get_polypoint` and `zv_shp_file_close` with null handles

These are the same kind of claim: bad input must refuse cleanly rather than crash. So I'll append those checks to the fixture test and drop the standalone test and its separate scratch folder. The fixture's `dir` already offers `file()` and `path()`, which the moved checks need. I'll rename the test to DamagedRecordsFailAloneDamagedHeadersAndNullHandlesDoNotOpen so its name still says what it covers.

One edge: by that point t.shx has been deleted, so "absent.shp" and the directory path must still be refused. They don't depend on t.shp/t.shx, so the order is harmless. While moving the code I'll make `parts` const, since it is only passed along and destroyed. This only works if `zv_ov_d2_t` is a handle-like type, which I should confirm compiles. No production code changes. The test must still pin every null or refused return, and the no-op close on null.